The address-typing tests need cleaning up. They should build cleanly under strict warnings, and the filter wizard's IP page should be driven the way a user drives it, by pressing the Next button rather than calling its handler directly. That way the button's wiring is covered too.

Today the IP-page test in the filter wizard calls ip->NextBtnClick() directly, which skips the button. I'd rather call ip->NextBtn->click(), as the relay and DHCP tests already do with ApplyDRAStatusButton->click() and ApplyBtn->click(). Then the test also checks that NextBtn is connected to the handler. That needs QPushButton included for the complete type. If the button is disabled or not wired, the click does nothing, and the checks on sent addresses and refusal messages then catch it.

The expected values inside EXPECT_EQ are bare ternaries built from braced vectors. The preprocessor splits macro arguments only at commas outside parentheses, and braces give no protection. So forms like {c.sent, "10.0.0.8"} are fragile, and I'll wrap every expected expression in parentheses, including the single-element ones for consistency. In the sibling tests I'll also brace single-statement ifs that hold an EXPECT, since the gtest macros expand to if/else and probably trigger dangling-else warnings. In the relay case table I'll spell out the trailing nullptr fields so no field is left implicitly initialized.